The custom-scheme handler in the GTK backend that serves bundled app assets still manages its GLib and libsoup handles by hand. It frees GErrors itself on two separate error paths, unrefs the GBytes manually, and passes a raw header pointer to the response. The rest of the GTK layer has settled on owning such handles automatically, so this handler stands out and is easy to get wrong on the next edit. It also reaches into the backend's core for the app context. I'd like it brought in line with no change to what pages receive.

Today `serve_asset_request` parses the request URI and rejects any host other than `asset_host`. It looks the path up with `serve_asset`, reading the assets and CSP straight from `backend.core_.context`. Each failure builds a GError, finishes the request with it and calls `g_error_free`, and the two error paths are near-copies that differ only in the message. On success it moves the body into a heap vector and wraps it in a GBytes whose free function deletes the vector. It builds a memory input stream from those bytes, reads the size, then unrefs the bytes. It also creates a `SoupMessageHeaders`, appends the CSP if there is one, and hands the headers to the response.

I'll put the two error paths behind one small local helper that takes the message. The GError goes into `gerror_ptr`, because `webkit_uri_scheme_request_finish_error` does not keep the error and ours still has to be freed. The GBytes gets an owning alias over `g_bytes_unref`. The memory stream takes its own reference, so our reference can simply die at the end of the function. The vector is still freed through the free function once the last reference goes, and the size is still read while the bytes are alive. The headers need more care. The code already notes that the response takes them over, so an owning holder is right while the CSP is appended, but it must give up ownership at `webkit_uri_scheme_response_set_http_headers`. Otherwise the headers would be unreffed twice. If anything ever returns between creation and handover, they get freed instead of leaked.

For the context, the backend header no longer pulls in the core header and now builds on the platform backend header. So I'll read assets and config through `app_context()` rather than `core_`, which probably now lives behind an accessor. That accessor needs checking. The handler's behaviour should otherwise stay the same: same error domain and code, same "unknown host" and "asset not found" messages, same 200 "OK", same content type and optional Content-Security-Policy header.

Tests should cover four things. A request for a foreign or unparsable host fails with not-found and "unknown host". A missing path fails with "asset not found". An existing asset comes back with its exact bytes, its mime type and status 200. The CSP header is present when the config sets one and absent otherwise. Running this under a leak or refcount checker would show that the headers and bytes are released exactly once.